Items big enough to be kept as files beside the store are not yet proven to survive a crash. A process killed mid-save could leave a returned item whose bytes are short or missing. Separately, the cleanup at open deletes any file no row names, even though another process may be about to commit a row naming it. Every save that returned must read back with exactly the bytes saved, whether inline or beside the store. Cleanup at open must remove only unfinished writes of stopped processes. The tests should hold the store to both promises.

Today the kill test's child saves items of 2048 bytes each, well under the size at which bytes go beside the store. So the path that writes separate files is never exercised while a process is being killed. After the restart the test compares only each item's `metadataName`, so silently wrong content would pass. I want the child to alternate: odd items get `ExternalBytes::threshold + 10` bytes and even items stay at 2048. Both paths then run under the kill. After the restart, every item up to the last reported save must compare equal to exactly what was saved. Generating the content from the index keeps parent and child agreeing without passing data between them.

The store-side work is what these tests check. External files are now written under an unfinished name, flushed, and the folder synced. A row records the final name and the byte size, and loading compares against that size, so a truncated file is refused rather than taken for content. Because rows gain `content_size`, `thumbnail_size` and `thumbnail_is_content`, the schema's `user_version` moves from 10000 to 10001. The test reading that pragma has to expect the new number.

The orphan sweep is the subtle part. The old test created a UUID-named file and asserted that the next open deleted it. That behaviour is wrong once two processes share a folder. A file under a final name with no row yet may be another process's write that is committing right now, and deleting it would lose a save that is about to return. So the sweep should touch only files under the unfinished naming, left by processes that have stopped. The test now asserts that the unnamed final-name file is still there after open. It then removes the file itself, so the rest of that test and later ones are unaffected. The rest of that test (one item loaded, equal to the picture) stays as is.

Edge cases worth keeping in mind: the thumbnail may be the content itself and is then stored once, and a missing folder is created on the first failed write. The kill test should stay non-deterministic about where the kill lands. It asserts only that at least `lastSaved + 1` items exist and that the first `lastSaved + 1` match by name and bytes.